When a run holds the same file under several names, the front end runs it once for every row that names it. Each extra run repeats work on a file that is already done and confuses what the rows and report say was saved. A run should optimize each file once. Rows that reach a file already run should show it as it stands, saving nothing, so the totals match what the disk saved.

Right now `run_rows` takes a range of rows and hands every row's path to the engine. It shows the before size for each row, then reads the after size inside `show_row_after`. The file listing already folds hard links and links within one walk. But rows from separate drops, or paths that reach one inode by different routes, still go to the engine once per row. I want the window to remember which file states it has already run, so that a later row whose file is in one of those states is skipped. A path alone can't be the key, because it doesn't tell one file from another or an old state of a file from a new one. An identity alone can't be the key either: the engine puts a new file in the old one's place, which is another inode, and a file written later must run again. So I'll add `state_of`, which gives device, inode, size and modification time to the nanosecond, and have `path_status` carry the mtime.

For each file run I record both its state at the start and its state afterwards. Then a row that names the original or the rewritten result is skipped. A missing or non-regular path gives no state, and `needs_run` has to treat that case sensibly. A chunk where every row is skipped must not start the engine. `show_row_after` now takes the size, so skipped rows show one size before and after. The existing retry of unchanged files in a batch covers only the rows actually run. The tests should pin down that the engine gets each file once per run and that no process gets one file twice. They should also check that at most one row per run of a file saves anything, that the totals match the disk, and that a file written back between runs is run again.